Saving a progressive mesh to disk builds the entire file's text in memory before any of it is written. On large meshes this costs a lot: the whole buffer must be allocated and its pages faulted in, which can take longer than formatting the text does. Writing should keep memory use bounded by sending text to the file as it is produced. The file must still be replaced atomically, and the existing diagnostic on failure must stay.

Right now ProgressiveMeshT::write fills a FileTextT through appendFileText and then passes the whole buffer to writeFileAtomically. Peak memory therefore grows with the size of the file, and for big meshes faulting in those pages dominates the run time. appendFileText is already a template over its output type, and fileText uses it to build a std::string, so I can supply a different sink without touching the formatter. It needs reserve, append(text, length), += for a C string, and += for a char. I'll write a small class over AtomicFileWriterT that keeps roughly a megabyte of buffer. It flushes only when a newline is appended and the buffer has passed that size, so pieces end on line boundaries. Its reserve does nothing, because the caller's size estimate would defeat the point.

I'm moving away from writeFileAtomically to a streaming writer, which I assume opens a temporary file and renames it in commit. It still needs a look whether commit handles a failed open or a failed write by reporting false and leaving the target alone. I only format when file.ok(), then always call commit and report "cannot write " + path if it fails. After appendFileText returns, the final piece needs an explicit flush. A test should write a mesh larger than one piece and check that the output is byte-identical to fileText. It should also check that an unwritable path returns false and leaves any existing file intact.